The strip-packing benchmark drives the nesting engine by hand. It copies engine state, builds the nest records itself, calls the run routine, then calls the optimiser separately with its own clock and thread settings, and reads density off the engine afterwards. This repeats logic that the library should own, and it means the benchmark measures a path that real callers may not take. The benchmark should go through the same single job-level entry point that applications use for loading, plain runs, seeded runs and time-budgeted optimisation, so the numbers it reports reflect that path.

Today the benchmark loads each instance into a TLoaded holder: a unique_ptr to TQarvShapes, a TEngineState and a TNestSettings. Load calls LoadAIFile, then BuildNestRecords, then fills in the strip settings: width 1000, height 10000, zero margin and padding, distance 1, and Rotate_90 taken from the instance's FixAngle. Each mode (Plain, SearchRuns, Optimised) copies the engine, sets Threads and, where needed, RandomSeeded and RandomSeed, and calls RunNesting. Optimised also fills a TOptimiseOptions with Seconds, Start, Seed and Threads and calls OptimiseLayout. Density comes from ComputeNestReport on the mutated engine.

The trouble is that the benchmark handles engine internals directly. Copying TEngineState to reset between runs, building records, and passing the optimiser's start time are things the library should do. There is now a job object that owns the engine and the loaded shapes and hands back a result per run. I want the benchmark to use it, so I drop the includes for NestRecords and Optimiser and pull in NestJob and NestResult.

Load keeps its error path: it still prints the path and messages.Last when LoadAIFile fails. On success the shapes go to Job.Load, which probably builds the records, so the BuildNestRecords call leaves here. That should be checked. The settings no longer belong to the loaded state, so they move into a small StripSettings function that takes the instance. main builds a TNestJob, loads it, makes the settings once and passes both to each mode. SearchRuns takes the settings by value because it switches on Genetics_Check for its own runs only.

Each mode now builds TRunOptions: Threads always, Seed for the search runs (kSeed plus the run index) and for the optimised run, and OptimiseSeconds set to the budget for the optimised run. Job.Run returns a TOneNestingResult. Density reads HeightDensity through ComputeNestReport(result, 0.0), and the search loop compares HeightSum(result) in place of the report's TotalUsedHeight. Those two need to agree, or "best" will mean something else than before. Optimised takes its evaluation count from Job.Evaluations() and no longer from the outcome struct.

There are edge cases. Plain used to seed nothing. Now it sets no Seed either, and the job should treat an unset seed as unseeded the way the old code did when RandomSeeded was false. The optimiser used to get a Start equal to the time taken before the initial run, so the initial run counted against the budget. With OptimiseSeconds alone, the job has to start its clock at the same point, or the optimised column will run longer than the search column and the two won't be comparable. I need to check how Run measures that. Reusing one job across all three modes also depends on Run leaving the loaded shapes and base engine untouched, where the old code copied the engine each time. The search loop's condition, run == 0 || Since(start) < Budget, stays the same, so at least one run always happens.

A test should check that plain, search with one run and optimise with a zero budget give the same density as the old path on a small instance. It should also check that repeated Job.Run calls on one job with the same seed give the same HeightSum, which proves state isn't leaking between runs. Finally it should check that Evaluations reflects the latest optimised run.